Today the tool can only write a step-response report: a title, the system description, the stability verdict, an empty line, and the output values. Users want to export other results from the same systems, namely the poles and the frequency response. Those reports should share the same header and the same error behaviour, so every report file looks and fails the same way regardless of content.

Right now zapisVysledku does everything in one place. It returns silently if the stream is not good, and it decides stabilni() before writing anything, so a stability test that throws leaves no half report. It then writes the title, calls popisSystemu, writes the verdict and an empty line, and then runs the SISO or MIMO value loop. Finally it throws vyjm::FileError with zpravaChyby if the stream has failed. The value loop is the only part specific to responses. The pole and frequency reports need everything else unchanged but a different body.

I'll split it. zapisZpravy keeps the header, the verdict and the fail check, and takes the body as a std::function on the ostream. I'll name that type TeloZpravy. hodnotyVysledku returns the old loop as such a body, and zapisVysledku becomes a thin wrapper over the two, so existing callers keep their output. The alternative is another enum case per report kind, but that would pull pole and frequency formatting into this shared routine. A callable body keeps it open.

One catch is that hodnotyVysledku's lambda captures vystup by reference. It must be called while the matrix is still alive, which it is when passed straight through. Each system class will need its own zapisZpravu forwarding its title and description.

Tests should pin down three things. Response reports must come out byte-identical, for SISO with zero columns and for the MIMO ";" layout. Nothing may be written when stabilni() throws. And a failing body must raise FileError.